The Database Maintenance window has two display problems. The large bold heading in the top strip gets cut off on machines where Tahoma is replaced by a wider font. The small picture on that strip stays empty. The whole heading should show in whatever font the machine supplies. The window and its controls should adjust so that nothing falls outside it. The strip should show the same database picture as the progress boxes. A test should check this on screen, because a clipped or blank heading looks broken to users.

Right now frmMaintain::createWindow fixes the window at twips(5400) by twips(4200). It places Label1 at twips(600) from the left with a fixed width of twips(4800). The 18-point bold Tahoma heading therefore only fits if the substitute font is no wider than Tahoma. Picture1 gets a geometry but never a pixmap, so it stays blank. DatabaseBox draws its own 32-pixel picture from a standard style icon. I want one shared way to load the database picture from the program folder and scale it, so both windows show the same image. If that file is missing, the result should be a null pixmap and the boxes should carry on without it.

I will measure the caption with QFontMetrics in the heading font. The width becomes the larger of twips(5400) and the heading's left edge plus the text advance plus a margin. Label2, Label1, Frame1 and cmdCancel then take their geometry from that width instead of fixed twips. With a narrow font, the width stays at twips(5400). The one place that should set width is the heading, so I will not reach for a layout that reflows every control. The QGuiApplication and QScreen includes are no longer needed.

The new test checks several things. Label1 has 18 points and is bold. Its horizontal advance fits inside its contentsRect width, and its font height fits its height. Every direct child lies inside the window rect. Picture1's pixmap is not null. It also grabs the window and checks that over a quarter of the pixels inside the picture's box differ from the strip colour, so the image really draws. The test also keeps a grab so the window can be looked at.